Two problems show up when saving logger data files. First, a file whose name is at or near the 255-byte limit for a folder entry cannot be saved or rewritten in place, including when only its start time and name are changed, even though the name itself is legal. Second, when a download hands over its whole receive area with a block size far larger than the samples actually counted, saving the channel may read past the counted samples. Saving should work for any legal file name, leave no stray files behind, and write exactly the counted samples.

Rewriting a file here replaces it whole while keeping its permissions, and an existing test already checks that only one folder entry remains afterwards. That tells me the save goes through a temporary file beside the target and then swaps it in. If the temporary name is built by adding something to the target's name, a target already at 255 bytes produces a name the file system refuses, and the save fails before anything is written. I still need to check how the temporary name is actually formed, but this is the likely cause.

The fix belongs where the temporary name is chosen. The name has to stay within one folder entry no matter how long the target is. It must also stay in the same folder, because the swap needs to be a rename within one file system. Moving the temporary file to some other directory would keep the name short but lose that property, so I would rather shorten or otherwise bound the temporary name and keep it beside the target.

For the test I write a file twice with writeFile, then patch it with SaveStartTime to 1200 and "THIRD", and read it back with BfileToBuff. The name and start time must land at kOffName and kOffStartTime, and the folder must hold exactly one entry, so no temporary file is left over. I run this at total lengths 245 and 255, built as runs of 'r' plus ".hyy". The 255 case sits right at the limit; the 245 case covers a name that leaves only a little room for any suffix. After each round I remove the file so the entry count stays meaningful.

The second problem is in SaveChannel. SetRawData takes a block size and a pointer, and a download passes the whole receive area, blocks times 4096. If the write uses that size instead of the count from SetSampleNum, it reads well past the real samples. Usually that memory is still mapped, so the bug goes unnoticed and the file just ends up too large. The write should be bounded by the sample count whatever block size is named. I still need to look at how the block size is used elsewhere before deciding whether it stays as an upper bound or is ignored.

To make an overread fail loudly, the test maps two pages with mmap, makes the second one PROT_NONE, and places three 16-bit samples (7, 8, 9) in the last six bytes of the readable page. Reading even one word too many touches the protected page and crashes. The test opens the file with FOpen in binary write mode, sets three samples, passes 30 * 4096 as the block size, saves, and closes. I unmap before reading back so nothing depends on that memory.

The test then checks that the file is exactly kHeaderSize plus 6 bytes and that the byte at offset 4 of the data is 9, so the last sample lands in the right place. The second test needs sys/mman.h and unistd.h for mmap, mprotect and sysconf.